The automation-slot behaviour needs three things fixed and covered by tests. Cubase and Nuendo are still treated as hosts that re-read the parameter list, but the known-hosts list is meant to name only the Linux hosts known to do so. A slot-count setting with many digits, such as "99999999999" or "000000000000128", must be read as its number, and a huge value must be capped rather than wrapped or rejected. A MIDI plug-in that is refused because it is not an instrument must not cost the project its MIDI block size: after a save and a reopen, the synth's automation lanes have to stay where they were.

The `AutomaticSlots` suite runs a table of `HostCase` rows through a host name and an optional written setting, and checks the number of parameters that result. It has rows for "Cubase Pro 13" and "Nuendo" that expect 0, which matches `KnownHosts::readsParameterListAgain` listing both by name and also checking `isCubase()` and `isNuendo()` on the process. The list is meant to hold only Linux hosts known to re-read the parameter list, so those entries go, the process fallback keeps only `isReaper()`, and the two rows leave the table. I am not adding rows that expect 513 for them, because neither host is a target I want to pin down.

The setting parser needs two more rows. The existing rows cover "automatic" and "many" falling back to 513, and "0" and "128". A value too large for an int should not overflow into something odd or be treated as unreadable. It should clamp, and with Ardour the table should expect 4097, which I take to be the top slot count plus the same one extra parameter that 128 gives as 129. Leading zeros should not turn a valid number into an unreadable one, so "000000000000128" should give 129. The parser probably needs to check digits and clamp before it converts, rather than lean on an int conversion. That still needs a look in the settings code.

The harder case is a MIDI plug-in that is refused. When `NotAnInstrument` is rejected, the saved state writes `MidiFile` as "(missing)". I want `midi_plugin_max_params="26"` and `SynthCapacity="46"` from the project to survive that save, rather than be rebuilt from the empty slot. Otherwise a reopen would shrink the MIDI block and the synth's lanes would slide, which breaks host automation. This is the same idea the missing-plug-in test already relies on, where the missing plug-in keeps its block. The refusal path probably resets the block size today instead of keeping it the way a missing plug-in does.

The new test uses a 128-slot setting. It opens a chain of the refused plug-in plus `SynthThirtyParameters` and checks the three saved attributes. It then reopens from that saved document and asserts 129 parameters, with "Parameter 1" through "Parameter 30" at positions 32 through 61. Finally it checks that the block size is still 26 on a second save, so a MIDI plug-in chosen later lands in the block kept for it.